The CLI's atomic output writer relies on AtomicFile, which lives under the app layer and in the app namespace. That forces CLI code to depend on application-level code just to fsync files and folders. AtomicFile should sit with the other platform utilities, such as Uuid, so that lower layers can use it without pulling in app.

Today writeOutputFile writes to a temporary file beside the target, named from the target filename, the process id and makeUuidString. It calls app::AtomicFile::syncFile on that temporary file, renames it into place, and finally calls app::AtomicFile::syncFolder on the parent directory. The include comes from core/app, while Uuid already comes from core/platform. The sync helpers are plain filesystem primitives and do not belong under app. I am moving AtomicFile into core/platform and dropping the app namespace, so callers here simply use AtomicFile. I am not adding a thin forwarding header in app, because that would keep the layering problem alive.

The behaviour of this function does not change: same temporary naming, same error handling when the write or sync fails, same final folder sync. Other files have to follow. That means the AtomicFile header and source themselves, the build lists, and probably other app code that still says app::AtomicFile. Tests should confirm that everything builds and that the existing atomic-write tests still pass from the new location.